When a run of the archive tool hangs in the test suite (waiting on input that never comes, or crawling under qemu-i386 on a loaded machine), the test helper waits forever. The shard then dies at its outer timeout with no word on which command stuck. Every tool run should instead get a time limit. A run that passes it should be ended, the whole process tree with it, and the test should fail with a message that gives the tool's full arguments. The next test can then carry on, and the person reading the log knows what hung.

Right now RunTool forks a child that runs the tool through the shell. The parent reads the pipe on out[0] until end of file, retrying on EINTR, then calls wait4 with no time limit. If the shell or the tool blocks, the read blocks with it. A typical case is a redirection from a FIFO that nobody writes to. The test then never ends, and all we see is a shard killed from outside with no hint of which invocation caused it.

Other test files are moving to a shared ToolRun support header: the xmrender runner, the sox and openmpt123 helpers, the PNG tests. Its ReapWithinBound takes the child, the read end of the output pipe (or -1), a string for the output, a description for the failure, a bound in seconds and an rusage pointer. It returns the wait status, or a negative value when it gives up. I'll use it here instead of writing a second poll-and-kill loop inside this file, so that every runner kills and reports the same way. The description is "plimbo-archive " plus the arguments. Someone reading the failure can paste it back into a shell.

Killing only the shell's pid would leave the tool or a pipeline stage behind. Those orphans would keep the pipe open and keep drawing CPU. So the child calls setpgid(0, 0) first, before the dup2 calls, and becomes the leader of its own group. The helper can then signal the whole group. The xmrender runner needs the same setpgid line for the same reason.

The bound has to be generous. Packing every asset under qemu-i386 on a busy machine is the slowest honest run, so I'll set a default of 240 seconds. That is meant to sit below the emulated shards' own timeout, which I still need to check. The bound becomes a trailing parameter of RunTool with that default, so current callers stay unchanged and a test can ask for a shorter one. The reading loop and the wait4 call go away. The helper fills result.Output, and out[0] is closed afterwards. PeakKiB, Status and Signal are filled in only when the returned status is at least zero. A timed-out run therefore keeps Status at -1 and Signal at 0. It does not report the SIGKILL we sent as though the tool had crashed on its own. A failed fork passes -1 down the same path.

The failure has to be a nonfatal gtest failure, not an abort. The test should record what happened and go on to its next checks. That also makes it testable with EXPECT_NONFATAL_FAILURE from gtest-spi.h, which therefore needs to be included.

For the test, I'll make a FIFO in a scratch folder and run "--list - <fifo" with a bound of 1 second. The shell blocks opening the FIFO for reading, so nothing ever returns. The test expects the nonfatal message to contain "plimbo-archive --list - <'…fifo' ran past its bound of 1 s". Then it checks that Status is -1 and Signal is 0. That pins down three things: the bound is enforced, the message names the arguments exactly, and a killed run is not mistaken for a real exit or a signal from the tool. The name carries the Linux prefix because mkfifo and process groups are assumed.